The save progress window takes the whole shared application state just to read a percentage and clear a "save running" flag. The save flow also has to set those fields itself and wrap them in a separate progress adapter before handing it to the writers. I want the progress window to own a save's progress and its cancellation. That way it can be built and tested without the shared state, each new save starts fresh at 0 %, and the writers report straight to the window.

Today TFormProgress holds a SharedState reference. Its timer reads state_.ProgressPercent for the label and the bar, and Cancel clears state_.SaveRunning. SaveFlow::RunSave sets SaveRunning and ProgressPercent to 0 before calling ShowSave. It then builds a SharedStateProgress whose Report writes the percent into the state and calls back into LetMessagesRun, and it checks Cancelled from that adapter. So one concept is spread across three places, and the tests have to build a SharedState and poke its fields.

I'll make the window interface derive from SaveProgress. TFormProgress then keeps progressPercent_ and saveRunning_ itself. ShowSave resets them to 0 and true. Report stores the percent and runs processEvents, which covers what LetMessagesRun did. Cancelled returns !saveRunning_, and BtnCancelClick clears it. The constructor loses the state parameter, and the header no longer needs global.h. SaveFlow hands progress_ directly to WavSave and MP3Save, and the adapter goes away. I keep the ordering the old adapter had: the percent is stored before messages run, so a timer tick inside processEvents shows the fresh value. Closing by the title bar still leaves the save running, since only Cancel clears the flag.

Callers that read SharedState's ProgressPercent or SaveRunning, or that construct TFormProgress with a state, still need a look and may need the fields removed. Tests should pin down several things. ShowSave sets SaveRunning and the label shows 0.0%. A Report reaches the timer's text. Cancel clears SaveRunning and makes Cancelled true. A title-bar close does not cancel. A second ShowSave after a Cancel runs again from 0 %. A report is visible to a timer fired during its own processEvents.